Clearance outlines for conductors stay in memory for the whole plot. They are kept even after the Gerber writer has plotted the last area that uses a conductor. Large boards with many conductors therefore hold far more memory than they need. An outline should be freed once the plot no longer needs it. If it is asked for again later, it should still come back correct.

At present, CClearanceOutlines::Get looks the conductor up in m_index. If the conductor is missing there, Get builds the outline into m_extra. Otherwise it returns the item's cached outline, together with its per-area overlap results. Nothing ever drops these outlines. Meanwhile the writer already counts region uses, and it erases m_regionMemos when a conductor's count reaches zero. That is the natural point to release the outline as well.

I'm adding a Release method. It erases the conductor's m_extra entry. For an indexed item it empties outline, overlaps and areas and sets a released flag. The catch is the helper threads. An item the caller hasn't yet seen done (checked is false) may still be claimed and in progress on a helper, so clearing it then could race. In that case I leave it alone. If Get is asked again for a released item, it falls back to the m_extra path and rebuilds the outline, rather than returning an empty cache. The test should release every conductor and then confirm each outline still matches a plain Build.